The program's own drop-downs, meaning the pick lists that open under a text box and the month view that opens beside a date box, do not behave like the desktop's. While one is open, typing Up, Down, Page Up/Down, Home or End in its box does not move the highlight in the list. Enter does not pick the highlighted entry, and Escape does not close it. Clicking elsewhere, moving focus away or switching windows leaves it open, and more than one can be open at once. Each should act as a standard drop-down does, because users expect that from the keyboard and the mouse.

Today each of these drop-downs is just a widget that its opener shows and hides, such as a list under a box or a month view beside a date. Nothing ties the box's keys to the list. A key typed in the box goes to the box, or it gets caught by a window shortcut. A click outside does nothing to the control, and neither does a change of focus or window activation. Nothing tracks which drop-down is open either, so opening a second one leaves the first showing.

I want one shared piece of behaviour that any screen can attach to its control, rather than repeated handling on each screen. I'll expose a single function, MakeDropDown, that takes the control, the box it belongs to, the openers (buttons that already toggle it themselves), and a pick callback that does what a click on an entry does. Behind it sits a QObject parented to the control, so it lives and dies with it. It filters the control's Show and Hide events. While the control is shown, it installs itself as an application-wide event filter and watches QApplication::focusChanged. On Hide it removes both. A static QPointer records the one that is open, so opening another one hides the previous one. The destructor also runs the close step so the application filter isn't left dangling.

Key handling is the delicate part. I only touch keys whose receiver is the box or sits inside the control, and only ones without Ctrl, Alt or Meta. The moving keys, Enter and Escape each get a ShortcutOverride that I accept, so a window shortcut can't steal them. On KeyPress, a moving key typed in the box is re-sent as a fresh key event to the control's focus proxy, or to the control itself if there is none. The same key typed inside the control is left to the control's own handling, so it doesn't move twice. Enter calls pick. Escape returns focus to the box if focus was inside the drop-down, then hides the control.

For clicks, a mouse press or double-click on a widget that is neither inside the control nor inside an opener hides the control. I don't consume the click, so it still reaches its target. Openers are excluded because they toggle the control themselves; otherwise the click would close it and the opener would immediately reopen it. I test "inside" by walking parentWidget up to the control. That way the month view's own pop-ups, such as its month menu, count as part of it, provided they are parented under it. A WindowDeactivate on the control's window hides it. A focus change to anything other than the box or the control hides it too. I check that the new focus widget is non-null first, so focus briefly going nowhere doesn't close it.

Callers still have to be wired up. Each pick list and date picker needs a call with its box, openers and pick action, and the header needs the declaration plus the comment describing the behaviour. The file needs QKeyEvent and iterator for the key-table lookup.

Tests should pin down the following. Down in the box moves the list's current row. Enter runs pick. Escape closes without picking and leaves focus on the box. A click on an unrelated widget closes the drop-down and still reaches that widget, while a click on an opener is left alone. Opening a second drop-down closes the first. Ctrl-modified keys and keys typed in other widgets are untouched, and window shortcuts don't fire for the moving keys while it is open.